When an address book file lacks a table or column that every layout of it has, the contacts reader mostly says nothing. Labels can silently vanish, leaving values looking unlabelled. Phone numbers, e-mail addresses and postal-address parts can drop out without a word. A person table without First or Last can make the address book look empty. A picture table missing its key columns is reported as "no picture table". I want each such gap named in the user-facing warnings or error. Missing name columns should fail the read outright, and unreadable columns should count as damage, not as a missing column.

Right now `columnsOf` builds a set from `PRAGMA table_info` and throws away whether the walk over the rows finished. So a view whose columns cannot be worked out looks the same as a table that has none. `readLabels` returns quietly when ABMultiValueLabel is absent. When its "value" column is missing, it selects NULL, so every label is read from NULL text and nobody learns why. In `readPeople`, a missing record_id or property on ABMultiValue just leaves the values unprepared. A missing value column becomes NULL through `columnOrNull`. The address parts are skipped silently when UID or either entry table is missing. Nothing checks First and Last at all, even though a person without them is dropped as nameless. In `readPictures`, a table without record_id or data breaks the loop with no statement. That falls through to "holds no picture table", which is wrong.

I want a helper next to `columnsOf` that returns the required columns a table lacks, in the order asked. It should return nothing when the columns themselves could not be read, so `columnsOf` has to report completeness through an optional out parameter. The distinction matters: when the pragma fails, its failure has already gone to the current read as damage. Adding "has no column" on top would misstate the cause. Two small helpers for the wording, `noTable` and `noColumns`, keep the messages uniform across labels, values, parts and people.

For the person table I treat First and Last as required. If either is missing, the read fails with that reason rather than showing an empty book. If their columns cannot be read, I return and leave the reason to the budget. Middle, Organization, Prefix, Suffix, JobTitle and Note are only reported as missing fields in a schema warning. ABMultiValue now requires record_id, property and value. Without the table or those columns, I warn that phone numbers, e-mail, postal and web addresses could not be read, and the people stay listed. A missing label column is recorded as a labels problem. The address parts get their own chain of checks: UID, both entry tables, then the entry and key columns. The first failing check sets the parts problem.

Labels need care at the value level. A value can have a label number the label table does not hold. A label row can have NULL text, which I now skip. Either way the value has a label nobody can read, which is different from having no label. So each email, phone and address gets a `labelUnread` flag, and those structs need that field added. The first unexplained number is named in the problem text. URLs are excluded from the label warning, since the message only speaks of phones, e-mail and postal addresses. A postal address met while the parts are unreadable sets `m_partsUnread`. The warnings are added only when a value actually needed the missing piece.

All this state lives in new members declared in the header: schema warnings, labels problem, labels unread, values labelled, parts problem and parts unread. They must be reset at the start of each load. They are folded into `m_warnings` only on a whole read. Since `readPeople` can now set `m_lastError` after rows were built, `people` is cleared whenever an error stands. For pictures, I capture a table problem and prefer it over the generic "no picture table" message, but only after a budget failure has been ruled out.

Tests should cover each missing piece on its own. That means an ABPerson without First fails with the named column, and one without Note still lists people with a field warning. ABMultiValue without value, or with no ABMultiValue table, keeps the people. A label table without "value", and a label number absent from it, both mark labels unread with the right reason. URLs alone raise no label warning. A picture table without data reports the missing column. A view whose pragma fails must show up as damage, not as a missing column.